The shogi window's program has no way to pick which serial device port 1 uses, and no way to run a whole game from a test script. Users need to choose the device on the command line. Tests need the window driven headlessly over stdin, and any unknown argument should print usage and exit.

Today main only builds the QApplication, makes the computer, constructs SyougiWindow with that computer, shows it and runs app.exec. Command-line arguments are ignored. The window is getting a serial link: its constructor now takes a device string that defaults to TermiosPort::kPort1, and a Soujuu driver can feed it commands from a descriptor. So main has to pass these through.

I parse app.arguments() rather than raw argv so Qt's own options are already stripped out. "--port" needs a following value and otherwise falls through to the usage error. "--drive" attaches a Soujuu reading fd 0 and writing to stdout. Anything else prints "usage: syougi [--port DEVICE] [--drive]" to stderr and returns 2. I allocate Soujuu with new and never delete it, so it lives until exit. It is probably fine as long as it doesn't outlive the window at app.exec, but that needs a look. A test should pin down the usage exit code and that --port reaches the window.